The example car file that ships with the program is named CTR_WagenDaten_Beispielbahn.txt, the same "Beispielbahn" as the example ride. It describes a train, not a ride, so it is being renamed to CTR_WagenDaten_Beispielzug.txt. Everything that loads it by its old name, including this benchmark, has to follow.

The carCase helper builds a bench folder for a model pair. It writes the model fixture, then copies the example car file from ZW_SOURCE_DIR/examples into that folder under the same name, overwriting any existing copy. Its path is hard-coded as CTR_WagenDaten_Beispielbahn.txt. Once the file in examples is renamed to CTR_WagenDaten_Beispielzug.txt, copy_file would throw because the source is missing, and the benchmark would fail before it measures anything.

The fix is to use the new name both for the source and for the copy in the bench folder, so the two stay the same as before. Other places also hard-code the name: the GUI test fixture, the screenshot path, the render, fixed-point and check tests, and the example-file test. They need the same update. The example-file test also expects the object name CTR_Beispielzug, and the render test expects the built pair under CTR_Beispielzug. I keep a literal here rather than a shared constant because the other tests also spell the name out. The benchmark itself needs no new test, since it fails loudly if the path is wrong.